"Full Map" works out the extent of all layers and the scale that fits it in the main window, and the command-line renderer does the same job its own way. The renderer uses fixed projection constants and copies of the view's scale limits, so the two can disagree, and neither can be reused or tested on its own. I want the view itself to report the combined extent of its layers, leaving out the user's drawing layers, and the scale at which a box fills the window, with clear answers when there are no layers, the box has no area or is not finite, or the window has no area.

Right now `CMainFrame::onFullMap` starts from layer 0, joins the rectangles of the other layers and skips null entries. `ZoomToExtent` then checks that the values are finite, measures the window in ground units through `ViewToGeo` at the current scale, and takes the larger of the two axis ratios. The renderer's `FullExtentScale` does not skip null layers. It converts degrees with its own metres-per-degree and pixels-per-metre constants and keeps private copies of the 100 and 300000000 scale limits. So one job has two implementations, and the renderer's version probably goes wrong once the view's projection or its largest scale stops matching those constants.

I will add two methods to the extras interface. `GetLayersExtent` returns 1 and writes the union box, or returns 0 and leaves the outputs untouched when there are no layers. `GetScaleToFit` returns the scale at which the box fills the window along its tighter axis. It returns 0 for a box with neither width nor height, which `SetScale` refuses, and -1 for a box that is not finite or a window without area. Putting this in the view, rather than in a shared helper over the public interface, lets the view use its real projection and leave out drawing layers. It also lets the main frame, which keeps its own centring, refresh and session note, and the renderer, which adds its 2% margin and clamps, share one answer. The scale limits become `ZM_SCALE_SMALLEST` and `ZM_SCALE_LARGEST` in the public header, so the renderer can drop its copies.

The test should add lands and towns and check the exact extent of 100, 20, 114 and 34, plus the untouched output when no layer is loaded. It should then centre on 107, 27 at the fitting scale and confirm that the 400×300 window spans 14 degrees of height within 14 × 1e-3 and at least 14 of width. Finally it should check the sentinels: 0 for a point box, -1 for an infinite edge, and -1 after the host and the view are resized to zero.